How a number clash is settled during import is locked inside the item importer: it hands the user's earlier answer, the permission to ask and the class name to the shared conflict resolver, then reads back the new answer, the tally of clashes and any replacement number. The class importer is gaining its own import of classes and their items, and it needs to settle clashes the same way and keep the same running state. It should reuse one behaviour, not copy it, so both importers answer clashes alike and report the same dirty-record counts.

Today clsItem::CheckExistence calls its private SettleClash whenever a number already exists with the same detail flag under another name. It also calls it when a material would take a cost object's number, after first setting m_SameRule to true and m_Update_Add_Cancel to 0 so that every later clash is skipped. SettleClash fills a TrzRecord with HaveInterFace, the four state members, the clash's id, number and name, and ClassCaption as FClassName. It runs modFunction::ResolveConflict, copies the four state values back, takes FNumber1 into strNewNumber when present, and returns ExistenceCheck. Nothing in that body needs clsItem apart from those four members and two read-only properties.

I want clsItemClass to settle clashes through the same code, so I am moving the body to a free function in modFunction's conflict header and grouping the four members into one struct with the same defaults: false, 0, 0 and empty. The caller passes the struct by reference, along with the interface flag and the class name. I could instead make clsItem::SettleClash public and let the class importer borrow an engine to call it. But the conflict state belongs to whoever owns it. In clsItem it lasts as long as the engine, and the class importer probably wants its own. A struct keeps the four values together so each owner can carry them from record to record.

In clsItem the members become a single m_conflict. The material/cost-object branch sets m_conflict.m_SameRule and m_conflict.m_Update_Add_Cancel before it settles and still throws afterwards. Import's DirtyRecord event now reads the count and text from m_conflict. It keeps taking copies so that a sink cannot change the engine's tally. The header needs the conflict include, and the free function's header needs <cstdint>. Alongside this, the record-text helper is moving into modFunction so that both importers share it. Its behaviour should stay the same: a missing key still reads as empty text.

A test should pin down the behaviour for a number clash under another name. The returned ExistenceCheck must reach CheckExistence's result, FNumber1 must land in the new number, and the dirty count and string must build up across records and arrive in DirtyRecord. For a material whose number belongs to a detail cost object, the test should check that the rule is forced to skip every later clash and that "成本对象已经存在" is still raised.